Drawing a picture layer walks every picture each frame, and most of them are dismissed early by the cheap cull check. That common path still costs more than it should, because every call carries the setup needed by the rarer work: the turned-image geometry and the full draw state. Scenes with many pictures pay for this on every frame. Dismissing a picture should cost only what the dismissal needs. Results must stay exactly the same: which pictures are culled, the draw box each record keeps, and the opacity left on undrawn pictures.

Today `CullPictureEarly` does everything in one body. After the shared setup it handles the unturned case with a short comparison of the box edges (against 0 and -10 on the near sides) and returns. Only turned pictures fall through to a long tail. That tail computes the start-side size `wS`/`hS` and position, finds both side centres with `PictureSideCentre` under the old-pivot rule tied to `PictureRotationDataVersion`, and interpolates the centre with `PictureLerp`. It then interpolates the unturned box from both anchors' offsets and stores it in `drawLeft`/`drawTop`/`drawRight`/`drawBottom`. After that it returns early if the picture is not shown, clamps the centre when `gSoftModeFlag == 1`, asks `TurnedSurelyMisses`, and on a miss calls `LeavePictureUndrawn` with either the faded or the current opacity.

The cost probably comes from the frame, not the arithmetic. That tail holds many doubles and several out-parameters whose addresses are taken. The compiler likely sizes the stack and saves registers for the whole function on entry, so every picture pays for the turned path even when it leaves at the first check. `Game_Picture::Render` has the same problem with the `PictureDrawState` it builds. That state is large and sits in Render's frame even for pictures that the cull removes.

So I'm moving the turned tail, unchanged, into its own function in the anonymous namespace and marking it `[[gnu::noinline]]`. `CullPictureEarly` just returns its result. Without the attribute the optimiser would probably fold the helper back in and nothing would be gained. I considered reordering the branches or narrowing variable scopes in place. Neither reliably shrinks the frame, because the compiler still lays out one frame for the whole function. A separate, non-inlined function is the only form that makes the split certain. The body stays exactly as it is, so the behaviour cannot drift.

The helper needs everything the tail used that was computed earlier: `r`, `d`, `pattern`, `shown`, `offX`, `offY`, `zx`, `zy`, `wT`, `hT`, `xT`, `yT`. It takes the picture by non-const reference because it writes the draw box and may mark the picture undrawn. The order inside must not change. The draw box is written before the `!shown` return, so hidden turned pictures still record their box and still count as culled. The soft-mode clamp of ±20000 and ±16000 still happens before `TurnedSurelyMisses`. The cell is still picked as `cells[pattern - 1]`. The declaration has to sit before `CullPictureEarly`, next to `TurnedSurelyMisses`, which it calls.

Two related pieces go with this. In `Render`, the draw-state construction and drawing move into their own non-inlined helper, so a culled picture never reserves room for the state. In `DrawPictureLayer`, the per-picture `InLayer` switch becomes a number range worked out once per layer and compared on each picture. The ranges must match the old bounds exactly, including `INT32_MIN` and `INT32_MAX` at the open ends. An unknown layer must get an empty range so it still draws nothing.

A test should check that culling and drawing come out the same as before. For turned pictures it should cover differing start and target anchors, data versions on both sides of `PictureRotationDataVersion`, and soft mode on and off near the clamp limits. It should cover a hidden picture, which must still get its draw box and be treated as culled. It should cover both opacity branches for a missed picture, fading out and not. For layers, it should place pictures at the boundary numbers -100000, -99999, -1, 0, 99999 and 100000, and check that each lands in exactly one layer.